The memory check made before a render counts only what reading the files and rendering take. Writing the output or the --overlay picture can need more memory than that: the encoder keeps its own copy, and the file is read back afterwards to verify it. A run can therefore pass the early check and then run out of memory while writing. Such runs should be refused up front, with a clear message, and the write itself should also be checked just before it happens.

Today checkMemory takes the options, the input info, the layers, the decoded size and the depth. It counts the render (renderNeeds) and, for --overlay, 12 bytes a pixel for the layer, 8 bytes a pixel for the window, and the decoded input. None of this counts writing. Writing happens after the render, and the files are read before it, so the two are never needed at the same time. I will count whichever of reading and writing takes more, not both.

The files are only known once prepareOutput has run. I will give checkMemory two OutputFile pointers, each null where that file is not written, and let each file report its own writingBytes. The output is sized at the layer's downsampled size and the window at the zoomed size, and the overlay is always 8-bit. I will also add checkWrite, which runs right before each write and throws a RenderError when the host finds that the bytes cannot be taken now, because free memory changes during a run. Its callers in the frame loop and in writeOverlay have to change too.

A test should cover two cases. First, an output whose writing outweighs the decoded input is refused up front. Second, the null pointers add nothing to the count.